The logic for writing a whole buffer to a file descriptor is duplicated. The sidecar relay has its own `write_all` in the engine, with handling for SIGPIPE. The CSV export runs a separate raw write loop that retries EINTR and partial writes but does nothing about SIGPIPE. UTF-8 helpers are scattered across several files in the same way. I want one shared, well-behaved way to fully write a buffer, used by both the relay and the export, so that the two cannot drift apart and every caller gets the same EINTR, partial-write and closed-reader behaviour.

In the relay, `engine::write_all` blocks SIGPIPE on the calling thread with `pthread_sigmask` and notes whether a SIGPIPE was already pending. It then loops on `::write`, retrying EINTR, treating a zero-byte write as EIO, and returning the errno. When the failure is EPIPE and no signal was pending beforehand, it consumes the SIGPIPE its own write raised with a zero-timeout `sigtimedwait`, then restores the old mask. The export's loop has none of the signal handling. None of this is specific to the engine, so it belongs in the platform layer, where the export service can reach it without depending on engine internals.

The plan is to move the function as it is into a shared platform header and delete the engine copy and its declaration. The relay then calls `platform::write_all` under `input_mutex_`. It still treats -1 as "sidecar is not running" and any other nonzero value as an errno. Because the moved function returns a plain errno, that -1 sentinel stays unambiguous. The `<csignal>` include goes away here. I'll keep the signal semantics exactly the same: block, remember pending, swallow only the signal we caused, restore the mask. Other threads still keep their SIGPIPE disposition. The export can then replace its own loop and map the returned errno through `strerror`. Its old "failed to write whole buffer" text for a zero-byte write becomes EIO's message, and callers may need a look for that.

Tests should cover four cases. A write to a pipe whose read end is closed returns EPIPE and leaves the process alive with SIGPIPE not pending. A SIGPIPE that was already pending stays pending. The signal mask is restored afterwards. Large buffers are written completely.